The soak test runs the extractor hundreds of times across normal, failing, damaged and message-box packages, but it never covers a payload that starts another program and then exits. That case needs coverage. When the payload starts an engine inside the extracted folder, the run must wait for that engine to finish. When it starts a product installed elsewhere, the extracted files must be cleaned up right away, without waiting. Neither path may leave anything behind in TEMP, and each payload must still run exactly once.

Today the soak loop picks a kind for each of its 300 iterations, and the default case is a plain payload exit code. After every iteration it asserts that the temp folder is empty. At the end it reads the probe's report and counts "begin\n" markers against `payloadRuns`. That count shows a payload started, not that it finished. For the existing kinds that is enough, because the probe's process ends before `RunProgram` returns. With a hand-over it is not enough: the probe exits, but the program it launched can still be running, writing its report or holding its folder open.

I want two new kinds in the same rotation, sharing one case body. From the `i % 10` tests in the kind string, slots 5 and 6 are probably selected by `i % 10`. I add a `handOver` package that carries the probe, the assist file, a copy of the probe named engine.exe, and the same data group as the normal package. I also write a standalone copy of the probe as `product`, outside the package. The probe is told what to start through `PROBE_START`, which is either the relative "engine.exe" or the full product path. `PROBE_CHILD_DELAY` of 100 makes the child outlive its parent long enough for a missing wait to show up. Each such run produces two probe executions, so `payloadRuns` grows by 2. The expected exit code is still `payloadCode`, because the child inherits the same `PROBE_EXIT_CODE`.

To tell finished runs from started ones, I replace the begin counter with a small lambda, `reportsWritten`, that counts "\nend\n" in the report. Matching the leading newline assumes the probe writes "end" on its own line after earlier content, which is probably true since a begin line comes first. Counting begins would not work for the product case, where the child may still be inside its delay when I check. The final check after the loop uses the same lambda, so the "every payload ran once, and no other" invariant now means "ran to completion once".

For the engine, the assertion is strict. As soon as `RunProgram` returns, `reportsWritten()` must equal `payloadRuns`. If the runner only waited for the direct payload and not for the engine it launched from the extracted folder, the engine's end would still be pending and the test fails with a message saying so.

The product case is looser by design. The runner should not block on an outside program, but the product's working folder may be the extracted folder, and Windows won't remove a directory that a running process stands in. So right after return I only require that every leftover entry in temp is an empty folder, meaning all files are gone at once. Then I poll up to 200 times at 20 ms for the product's end marker. After that I remove any empty folders myself, so the existing per-iteration assertion that temp is empty still holds and the next run starts clean.

Edge cases: if the product never finishes inside the polling window, the counts drift and the next engine run's `ASSERT_EQ`, or for the last product run the final `EXPECT_EQ`, catches it rather than hanging. The probe and runner support for `PROBE_START`, `PROBE_CHILD_DELAY`, and the hand-over wait policy live elsewhere and still need a look to confirm that they match these expectations.